Every trap that arrives and every GET reply the console reads is parsed into an owning SnmpMessage. That copies the community, the OIDs and every varbind value into fresh buffers and vectors, even though the trap text builders and the GET path only look at the first few varbinds. On busy links this is wasted allocation on the hottest path. These paths should read a datagram in place, with no allocation, yet accept and reject exactly the datagrams the current parser does and produce the same reply text.

Today ParseSnmpMessage returns an optional SnmpMessage with owned fields and a vector of SnmpVarbind. Helpers such as SnmpReplyText take that type. The GET path through Exchange::Receive parses the whole reply and then asks for its text. The trap builders also work on QByteArray values and build OID strings through ReadBerOid's vector. All of that allocates for data that stays in the received buffer anyway, and those readers probably only read a handful of leading varbinds.

I'll add a view type next to the owning one, and a bool-returning reader that fills a caller-owned SnmpMessageView. Its byte fields are spans into the datagram. The whole varbind list is kept as a span, with a count. A fixed std::array holds the first kLeadingVarbinds (6) decoded varbinds. That keeps the struct allocation-free and reusable across calls, for example in a benchmark loop. A lazy iterator over varbinds would work too, but the leading-array form is simpler for callers. The reader must still validate every varbind, so that acceptance matches ParseSnmpMessage exactly and varbindCount equals the owning vector's size. On failure `out` is left unspecified, and callers must not look at it. The datagram must outlive the view. ParseSnmpMessage and the owning type stay for table walks and SETs.

SnmpReplyText gets an overload for the view, with the same rules: empty on a nonzero error status, on a no-value tag, or when there are no varbinds. The GET path switches to a ReceiveText that reads in place. The trap text builders move to the views and a per-arc OID visitor, and ReadBerSigned becomes inline. Tests should check, over the snmpd reply corpus, that the view's varbindCount and text match the owning parse. A benchmark should compare the in-place read against the owned one.